The scanner's USB vendor ID comes from VDM_USB_VENDOR_ID, then the key file, then a built-in development default. It is loaded into globals by a priority constructor, so any code that reads those globals before that constructor runs sees the development value. That could be a static initialiser in another link unit, or a library's load code. A real scanner is then not matched. The vendor ID and its four-digit hex text should be correct from the first read, however early it happens. Tests still need a way to re-read the setting after changing the environment or key file.

Today `kVendorId` and `kVendorIdText` are plain globals. They start as `kDefaultVendorId` and "A1B2". `LoadVendorId` runs as `constructor(101)` and overwrites them with what `ReadVendorId` finds: a hex value from VDM_USB_VENDOR_ID if it parses completely and is in 1..0xFFFF, otherwise the default with a warning on stderr. Without the variable, it takes a non-zero big-endian value from the key file. It writes only values that changed, because of a worry about a reloaded module's old threads reading the same addresses. The constructor priority orders it only against initialisers in the same link unit, probably not against other modules' constructors or code reached from them. The tests' namespace-scope statics such as `kVid` copy the text at static-init time. So correctness hangs on initialisation order I don't control.

The fix I prefer is to drop the globals and the constructor. Instead I keep a function-local static that is filled on first use and expose it through accessor functions for the number and the text. Whoever asks first triggers the read, and C++ guarantees that read happens once even across threads. I could have tried a lower priority number, but that only moves the ordering problem around. I'm bundling the id and its formatted text into one struct so they can't disagree. The text is produced by `snprintf` with "%04X" into five bytes. The "write only if changed" trick goes away along with the globals it protected.

The parsing rules stay the same: environment first, with a warning and the default on bad input, then the key file, then the default. Tests, though, change the environment and key file and expect a fresh read. A once-only static can't do that by itself, so I need a test-only reload that reassigns the cached setting. Every caller that named the globals has to switch to the accessors. That covers the mfg tests, the fuzzer's `Present`, `MfgInit` and `GetMFGProcess` calls, and the ID test.

The existing ID test should check, after each reload, the number and text for the env, key-file and default cases. It should also restore the saved key file and reload at the end. The new end-to-end test, with the shipped library loaded by `sdk_host` under a non-default vendor ID such as 0x1234 / "1234", should show that the loaded library uses that ID rather than the development one.